Several CD test fixtures (ripper, duplicator, burner, data burner, FreeDB window) each set the image-drive and recorder environment variables by hand. Each one also works out drive letters on its own and creates recorder folders itself. This is duplicated and easy to get wrong, and state such as the image-ejected flag has to be cleaned up case by case. The tests should share one consistent way to declare images and recorders and to resolve drive letters.

Today the ripper window fixture calls qputenv on QUILLVOX_RECORDERS with an empty value in SetUp. It records firstImage as the current count from cdrom::opticalDevices() so its letter() helper can map an image index to 'D' plus offset. It also has its own useImages that joins cue paths with ':' into QUILLVOX_CD_IMAGES. The duplicator fixture repeats the same letter arithmetic inline, creates the rec folder, and resets the ejected flag in TearDown. The burner and data burner fixtures build recorder paths, colon-joined in the data burner, and mkpath their output folders. Each fixture encodes the same knowledge slightly differently.

I'll put this in one shared protected mixin, cdtest::ImageDrives, under tests/controls/cdrom. It provides useImages, useRecorders and letter. Each fixture then inherits it alongside Offscreen or ::testing::Test. A mixin fits better than pushing the logic into Offscreen, because FreeDBWindowTest doesn't derive from Offscreen. The mixin probably has to create recorder parent directories, since the burner, duplicator and data-burner fixtures will stop calling mkpath for them. It probably also has to restore the environment and clear ejected state, since the duplicator fixture will stop resetting the ejected flag in TearDown. The base for letter() must be taken at the same moment as before, so ripper tests that address image drives by index keep resolving to the same letters. The existing ripper, duplicator and burner tests should then pass unchanged.